When a script sets a text property such as the window title from a number, the engine writes the number the way the C locale would. It should write it as the program's runtime does, in the program's locale. That means a comma decimal separator under Italian, no grouping, every digit of an integer, and 15 significant digits for a Double or 7 for a Single. Then 0.1 + 0.2 reads "0,3", 1.1f reads "1,1" and 1e20 reads "1E+20". Today the output does not match what users of the original runtime see.

Today toText turns any accepted value into text with QVariant::toString. That ignores QLocale, so a number always gets a dot. A double also comes out with full round-trip precision, which gives something like 0.30000000000000004 for 0.1 + 0.2. A float widened the same way shows its binary noise too. I want numbers to go through the default QLocale, with group separators turned off, and formatted by kind. Doubles use 'G' with 15 significant digits and floats use 'G' with 7. Unsigned longs go through toULongLong so large values keep every digit, and other integers go through toLongLong. Strings and booleans keep their current conversion, so only the number branch changes. 'G' formatting is what gives 1e20 as "1E+20" rather than a long row of zeros.

The test in this file needs to pin down that behaviour through the public invoke path, not by calling the helper. It sets the default locale to Italian, invokes DispIdWindowTitle with the number, and restores the previous default before any checks, so a failed check cannot leave the locale changed for later tests. The rows cover a fraction, a value that would be grouped, the 15-digit double case, the 7-digit single case, a large exponent and a negative integer. The engine is built after the locale is switched. I also need to check whether other callers of toText depended on the old dot output.